The new window for editing a task series (TReihenfenster) has to save files and ask the user questions. Examples are confirming an action and asking whether to save, discard or cancel before unsaved changes are lost. The recording test double for dialogs cannot yet answer these prompts, so the window's behaviour cannot be tested without opening real message boxes. The double should script and record these interactions the same way it already does for the open-file dialog and colour picker.

The Dialoge interface is gaining three members: a save-file dialog with a suggested path, a yes/no question, and a save/discard/cancel question. The test double AufzeichnendeDialoge overrides all the pure virtuals, so it has to implement these too or the tests will not compile. For the save dialog, I follow the pattern of DateiDialog. I record each suggestion in speicherVorschlaege, because where the dialog starts is worth asserting, and I return the fixed speicherAntwort. A missing answer means the user cancels.

The questions are different. One test may ask several in sequence, such as closing with changes and then confirming. So I use queues, frageAntworten and speicherfrageAntworten, rather than a single value. Each question is also pushed into boxen as a Meldung box so tests can check its title and text. An empty queue means a question came unexpectedly. That should fail the test and return the cancelling answer: false for Frage, Abbrechen for FrageSpeichern. Returning cancel is the least destructive fallback, so a stray prompt cannot silently discard or overwrite anything. Tests should pin down the queue order and the failure on an unplanned question.